When a session closes with several files open, the next start reopens those files but does not reliably bring back the tab that was active at exit. Whichever tab was current when the program closed, first, middle or last, should be the current one again after restarting. Users expect to pick up exactly where they left off.

Today a session with several open files is restored, and the test fixture's Start, Restart and Exit helpers let me check that. What I'm probably missing is that the active tab index is either not saved at exit or not applied after the session's files are reopened. If it is applied, a later step, such as opening the restored files one after another, likely moves the current tab back to the last one. I need to confirm where the session is written and read, and make sure the active index is stored and applied only after every restored document is open. The restored index must also stay within DocumentCount.

The test should cover the whole cycle for each position, 0, 1 and 2. That way a fix that only works for the first or last tab still fails. For each position the test closes every document except the first, which the fresh start creates. It opens three files and asserts that exactly three documents remain, because the opened files replace the empty new tab. It selects the tab through mniTabItemClick and restarts. It then checks that DocumentCount is three, that CurrentIndex matches, and that CurrentDocument's FileName is the expected path, so the index and the file agree.